The comments in the context tree tests still break at a narrow width, much earlier than the code around them, which runs long. Some are wrapped at the old width and one is only slightly off. Short runs of words end up alone on their own lines. The comments above the tests, the reference predictor and the random-stream test read choppily as a result. They should be reflowed to the width the code already uses, with the wording unchanged. The other test files are getting the same treatment so the suite reads consistently.

The test names, the `for (const auto& [name, texts] : ...)` line and the loop in `ReferencePredictor::Learn` run far past eighty columns. The comments, though, break near the old limit. The comment over the damaged-file test ends with "texts." alone on a line. The one over `RaisingTheDepthLearnsDeeperRunsFromTheNextItemOn` spreads a single sentence across three short lines. The comment in `Learn` about runs ending at `end` leaves "one are the context." dangling. The `draw` lambda's comment leaves just "tree." on its second line. The comment over `FittingToALowerDepthGivesTheTreeLearntAtThatDepthWithoutHistory` is already near the wider width, but it breaks two words early, before "the tree".

The cause is that these comments were wrapped by hand, or by a tool set to the narrow width, while the code was formatted wider. Nothing is wrong in what they say. I only want them to fill the same width the code lines use, so each comment becomes as few lines as it needs.

I am keeping every word, the backticks around `end`, the parenthesised "(a, b, d)" and "(capped as in the reference)", and the sentence order exactly as they are. I could shorten or rephrase some of them while I'm here, for example the long one over `MatchesTheReferenceBitForBitOnRandomStreams`. But mixing rewording with reflowing makes the change harder to review, so I leave the text alone. I also keep each comment where it sits, above its test, struct or lambda. Nothing moves into or out of a function body.

The edge cases are the breaks themselves. A comment that fits on one line at the wider width becomes one line; the one in `Learn` and the one over `draw` do. The random-stream comment drops from four lines to three, and each of the others, except the ones in `Learn` and over `draw`, ends up on two. Each new line has to stay within the width the code uses, and I must not break a line right after "a" or inside a parenthesis where a formatter would rejoin it differently. If the project runs a formatter over comments, the result should be stable under it. That probably needs a look at its configuration so the next formatting pass doesn't rewrap them again.

The same reflow applies to the other test files: the files and text helpers, the model manager, the JSON document layer and the composite model. Another file, the top-predictions test, gets a small restructuring of how expectations are built, but that is separate from this file. Here, only comment lines change, and no include, declaration or statement is touched.

No test pins down comment layout, so the check is that the file compiles, and `ContextTreePrediction` and `ContextTreeDepth` plus the reference comparison pass exactly as before. The stream `kStream`, the seed 7 for `std::mt19937`, and every expected `PredictionMap` and `Counts` value stay as they are. Any difference in results would mean I touched code by mistake. A quick read of each reflowed comment against the previous text, word for word, confirms nothing was lost or reordered.